When the idle timer reaches its automatic update while an update is already running, the running update's window gets disturbed instead of staying as the user left it. The running update should quietly count as this automatic one, without the window changing.

In timUpdate_Timer, once UpdateIdleTicks reaches kIdleTicksBeforeAutomaticUpdate, the code calls cmdUpdate_Click unconditionally. It relies on that handler to refuse while an update runs. Refusing does not leave things untouched, though: going through the click path probably acts on the update window, for example showing it or bringing it forward, even when no new update starts. So a background tick can change a window the user hid or arranged. I will check updateRunning_ in the timer and skip the call entirely when an update is running. I will not change cmdUpdate_Click itself, because a real click during an update may reasonably want that window brought up. Only the automatic path should stay silent.

Resetting UpdateIdleTicks to 0 and disabling timUpdate stay outside the new check. The running update still replaces this one, and the timer does not fire again straight away. I will also reword the comment on CheckForDefinitionUpdates to say that Cancel applies until the files are being written. A test should set updateRunning_ with the tick count at the threshold, then confirm three things: no cmdUpdate_Click side effects, the count reset, and the timer disabled. With updateRunning_ false, the click should still happen.